The fast path that transcodes UTF-8 to Latin-1 in blocks of sixteen bytes (ASCII mixed with two-byte sequences led by C2 or C3) still packs its results with a scalar loop. That loop writes every byte and advances an output count per byte. On processors with AVX2 this serial step limits throughput for text that is mostly Latin-1. I want the packing done with vector instructions when the running processor supports them, and I want the current path kept everywhere else. Output must stay byte-for-byte identical, and builds without AVX2 must behave as they do today.

Today `copy_latin1_block` loads sixteen bytes and offsets them by 0x80. It classifies each byte as ASCII, continuation, or a C2/C3 lead, and bails out with nothing consumed for any other pattern. It then computes, at every position at once, either the joined code point `(lead & 3) << 6 | (next & 0x3F)` or the byte itself. The vector work is fine. The packing is the weak part: the values go to a stack array, and a loop of sixteen iterations stores each byte to `to[count]` and bumps `count` by the matching bit of `~continuation_bits`. The loop has no branches, but it is still sixteen dependent stores and adds for every block. On an AVX2 machine a byte shuffle could do this in two steps.

My plan is to separate the classification from the packing. A `read_latin1_block` returns the values vector together with a `kept` mask in a small `Latin1Block` struct, and the mask is `~continuation_bits & 0xFFFF`. The mask needs that explicit bound now. The old code only ever shifted it by k below 16, so the upper bits never mattered. The new code computes `kept >> 8` and uses it as a table index, so stray upper bits would index past the table. The scalar `copy_latin1_block` becomes a thin wrapper over the reader and keeps its existing loop, so the SSE2-only path behaves exactly as before.

For the shuffle path I considered a 16-bit mask with a 65536-entry table, but that is far too large. Splitting the block into two halves of eight bytes gives a 256-entry table of 16-byte shuffles, 4 KiB in total. I can build it with a constexpr lambda, where each entry lists the kept indices in order and pads with 0x80 so the shuffle yields zeros. The low half is shuffled directly. The high half is first shifted down by 8 bytes so the same table works for it. Each half is written with an 8-byte `_mm_storel_epi64`, and `written` advances by the popcount of that half's mask. The high store overlaps the unused tail of the low store, which is harmless. Over the block that is at most 16 bytes, and the caller already requires `capacity - written >= 16`. Strictly the second store writes `out + written + popcount(low)` through `+8`, which stays within that 16-byte guarantee.

Dispatch is the awkward part. The file is compiled for the baseline, so the AVX2 routine carries `[[gnu::target("avx2,popcnt")]]`. Because of that, `read_latin1_block` inlines into it and is compiled with the wider instruction set. `run_utf8` checks `processor_has_avx2()` once before the loop, only when `sizeof(Unit) == 1`. Inside the loop it picks one routine or the other with a ternary. I also have to confirm that `processor_has_avx2` exists and is cheap, and that `BITLOOM_AVX2` is defined alongside `BITLOOM_SSE2`, since the AVX2 block sits under its own `#if`. The table relies on `_mm_shuffle_epi8`, which is SSSE3 and is covered by the avx2 target attribute.

There are a few edge cases. If a continuation byte sits at position 0 of a block, the reader presumably rejects it already; I should check that this stays true, because the split does not change which blocks are accepted. A lead at byte 7 with its continuation at byte 8 must still work. It does, because the join happens on the full vector before the split, and byte 8 is simply dropped by the high mask. A lead at byte 15 has its continuation outside the block and must still be rejected, as before.

Tests should run both paths on identical inputs and compare their output and consumed counts. Inputs should cover all-ASCII blocks, blocks of only two-byte sequences (eight output bytes), sequences that straddle the byte 7/8 boundary, and mixes around every split point. The tests should also check the exact-capacity case where `capacity - written` is 16, and confirm that rejected blocks leave `i` and `written` untouched.